The BLE classifier produces three kinds of wrong results. A Quest VR headset that advertises only the 0xFEB8 service gets flagged as possibly Ray-Ban Meta glasses. Parrot's plant sensors, which advertise as "Flower power" or "Parrot pot" from Parrot address blocks, get reported as drone gear. A DJI Osmo Action camera advertising model byte 0x82 is not recognised as a DJI model at all.

The Quest and Parrot sensor cases should not raise hits. The Osmo Action should be identified by name as a non-drone DJI product. False alarms like these erode trust in the detector.

The Meta glasses signature in kIdSigs (id 26) currently matches on any one of three identifiers: manufacturer ID 0x01AB, service 0xFEB7, or service 0xFEB8. Quest headsets advertise 0xFEB8 on its own, so a headset in a room looks like camera glasses. I will drop 0xFEB8 from that row rather than add a Quest exclusion. The remaining identifiers still catch the glasses, and an exclusion would need some Quest-specific marker that I don't have. I will also leave a comment on the row explaining why 0xFEB8 is absent, so nobody adds it back. A test should check that an advert carrying only 0xFEB8 produces no glasses hit, and that 0x01AB or 0xFEB7 still do.

In the drone path, dji_and_blocks calls drone_by_prefix, and Parrot's address blocks in kDronePrefixes cover every Parrot device, including the Flower Power and Parrot Pot sensors. I will suppress the block hit only when two things hold: the name contains "Flower power" or "Parrot pot" (case-insensitive via ovk_icontains), and the matched prefix row's vendor is "Parrot". Requiring both keeps a spoofed name on some other vendor's drone block from muting a real detection. To do this, dji_and_blocks needs the advertised name, so classify_ble passes name through at step 11. The DJI model lookup is left untouched, and the sensor check only affects the block result.

The Osmo Action gets a new kDjiModels entry: 0x82, "DJI Osmo Action camera", with the drone flag set to 0. The static_assert on the table size goes from 13 to 14. Other code may assume the table's length or sort order, so I need to check that ovk_dji_model does a linear scan and doesn't depend on ordering.

Tests should also cover three further cases. A Parrot-prefixed advert named "Flower power" must yield no drone hit. A Parrot-prefixed advert with no name, or an unrelated name, must still be flagged. A DJI manufacturer advert with model byte 0x82 must be named correctly and not treated as a drone.